Inserting into a table while leaving out a required field currently succeeds and leaves Null in that field. The stored file has no NOT NULL constraint for such fields, so nothing stops it. This applies both to an INSERT … VALUES and to an INSERT … SELECT. The insert should be refused the same way as when a Null is supplied explicitly, unless the field has a default or numbers itself. Separately, numeric fields in tables made by SELECT … INTO get no default unless their source field had one. They should default to 0, as numeric fields created elsewhere by the engine do.

Today RunInsert builds its column list only from the fields the statement names. It sends either VALUES or a translated SELECT, plus a row-by-row fallback through temp.qrw_rows. Required fields the statement does not name never appear, so SQLite fills them from its own default or with NULL. The engine's required flag lives in its own metadata and not in the file's schema, so SQLite accepts the NULL. A stated Null goes through StoreExpr and is probably rejected there for a required field. A field that is left out never reaches that check, and that mismatch is the bug.

I don't want to add NOT NULL to the stored schema. That changes existing files and is a larger decision. Instead I can make the omission explicit. For each required column of the target that is not listed and is not dbAutoIncrField, I add the column to colList and append StoreExpr("NULL", c) to the values. The same conversion that rejects an explicit Null then rejects the implicit one, with the same error.

The exception is a field with a SQLite default. Leaving that field out is legitimate, and the default must win. For this I need DefaultsOf, which currently sits below RunDelete for RunSelectInto's use. I move it above the statements so RunInsert can call it. I load it lazily, only once a required, unlisted field turns up, so ordinary inserts pay no pragma query. Its keys are upper-cased, so I upper-case the field name the same way before looking it up. SameName handles the "is it listed" test.

The extra text goes into a single `missing` string beginning with ", ". I append it in three places: inside the VALUES parentheses, to the select list passed to sel.SqlWith, and to the fromRows select in the row-by-row fallback. All three share the one head with the extended column list, so the counts must line up in each. The leading comma assumes at least one value precedes it. I believe an insert always has at least one column, but that is worth a check. For colList I guard the comma on emptiness anyway. The Handle() call moves up because the loader needs db before head is built.

The second half is SELECT … INTO. When a source column carries a default, it is copied. Otherwise the new table's numeric columns get none, which differs from how the engine creates numeric fields elsewhere. It also matters for the rule above: an insert into such a table that leaves a numeric field out should find 0. So in the no-default branch, when IsNumberType holds and the field is not auto-increment, I emit DEFAULT 0. Auto-increment fields must stay without a default so their numbering is untouched.

Tests should cover four insert cases. An insert omitting a required field with no default must fail and write nothing, through both the VALUES form and the SELECT form. Where such a field has a default, the insert must succeed and store the default. An omitted auto-increment field must still number itself. An omitted optional field must still get Null. Field names differing only in case from the schema must still match defaults. For SELECT … INTO, a created numeric column without a source default should report dflt_value 0 in pragma_table_info. A text column should report none, and an auto-increment column none.